The row deflater finds matches against the row above and against the previous byte using unsigned indices that wrap below zero. This only works through out-of-range pointer arithmetic, which is undefined behaviour and trips pointer-overflow sanitizer checks. The compressed output must stay byte-for-byte identical, with every address formed along the way valid.

In `row`, the caller's contract is that `row` points at `rowBytes_` bytes, with the previous row's bytes just before them. The code looks up the byte above with `row[i - rowBytes_]` and the byte before with `row[i - 1]`, both with `std::size_t` indices. Since `i` is always below `rowBytes_`, `i - rowBytes_` always wraps to a huge unsigned value. When `i` is 0 on a row that is not the first, `i - 1` wraps too. Typical platforms produce the right address anyway, but the expression is undefined and a pointer-overflow sanitizer reports it.

I'll build pointers instead of negative indices. I compute the row-above pointer once as `row - rowBytes_`, and only when `up` is true, so a null pointer is never indexed past the `up &&` short-circuit. For each place I take a `here` pointer and use `here - 1`. I could cast to a signed index instead, but pointers say directly what the buffer layout promises and avoid sign conversions. At `i == 0` on a later row, `here - 1` is the last byte of the row above, which the contract guarantees exists. On the first row the `!(first && i == 0)` guard still applies. A test should check that the output is unchanged for multi-row inputs, including matches at the start of a row and single-row inputs, and it should run clean under a sanitizer.